When a test script presses the same key twice at one vsync, for example a tap then the same key again, the scripted X input sends the release and the next press in the same instant. The game now counts keyboard presses and the system's own repeats, so that back-to-back pair reads as an autorepeat instead of a second press. Scripted repeated taps of one key should each count as a fresh press, as a fast player's would.

Today Send, for a key action, fakes the key event through XTestFakeKeyEvent with CurrentTime, so a release followed at once by a press of the same keycode lands in the same millisecond. That is exactly what X autorepeat produces, and SDL reads it as a repeat. Since KeyPressed now asks the glue for the keyboard's own presses and repeats rather than timing durations itself, such a pair counts as a repeat and not a new press. I'll remember in XInput which keycode the last key action released, clear it on any press, and when a press comes for that same keycode, pass a small delay of 3 ms to XTestFakeKeyEvent in place of CurrentTime. That is about the fastest second press a player makes, and it still sits within one vsync.

A different key pressed right after a release gets no delay, and neither does the shift modifier. The shift handling keeps its order. The script format's comment should say a same-key press at the same vsync comes 3 ms after its release. A test should check that two taps of one key at one vsync, or a tap straight after a held key ends, each register as a press.